Clicking the file that is already selected in the file list does nothing today. After I have edited a source file and want to throw the edits away, I have to pick another file and then come back to get the stored version. A click on the selected entry should load that file again from disk, drop the unsaved edits and put the status back to "Ready...". Picking a different entry with the mouse or the keys must still load it exactly once. While I'm in that area, I'd like tests covering Save As and deleting a file from the list's pop-up.

TFileListBox tells the form about a pick only through QListWidget::currentRowChanged. The handler ignores changes made while `filling_` is set. Otherwise it stores the row in `files_.ItemIndex` and calls OnClick inside platform::guarded. A click on the current row changes no row, so no signal fires and the file is not read again. That is why re-clicking the selected file has no effect.

Hooking itemClicked is the obvious way to catch that click. I can't simply move everything over to it, because keyboard navigation changes the row without a click and still has to load the file. Keeping both signals unguarded would load twice on an ordinary click on a different entry: the press fires currentRowChanged, and the release then fires itemClicked. Comparing the clicked row with ItemIndex doesn't help, because by the time itemClicked arrives the two already match. So I'll record whether the current press already caused a row change. I'll add a `rowChangedByPress_` flag. An overridden mousePressEvent clears it before handing the press to the base class, and the currentRowChanged handler sets it. The itemClicked handler then does the work only when the flag is still clear and no refill is running. In that case it sets ItemIndex from the item's row and fires OnClick. Both paths call one shared Clicked() helper, so the guarded wrapper lives in a single place. I'll also widen the header comment on OnClick to say that it now fires for the already-selected entry too.

Edge cases. A keyboard move leaves the flag set, but the next mouse press clears it before anything else, so a later click on that same row still reloads. itemClicked needs press and release on the same item, so a press on empty space or a drag off the entry triggers nothing. Refill stays silent because both handlers check `filling_`. Whether OnClick asks before discarding edits depends on the form's handler and needs a look. The test I'm writing expects the reload to go straight through.

The test opens a file, types at the start of the editor, checks that the status reads "Modified...", and clicks the same file again. It then expects "Ready..." and text that starts with "[Header]" again. I'll add two neighbouring tests in the same place. The Save As test checks the folder and file handed to ChooseSaveFile, the copied contents, that CurrentFile, the list, the selection and the status bar all show the new name, and that Ctrl+S afterwards writes to the copy and leaves the original untouched. The delete test checks that the pop-up action removes the file, keeps an ".in~" backup and drops the entry from the list. Whether those two already pass with the current form code still needs checking.